The miles-per-gallon chart gets slow when the gasoline log is long, because every fill-up is plotted for both the fill-up series and the running average. A chart that is at most a few hundred pixels wide can't show that many points anyway. It should draw as quickly for years of fill-ups as for a short log, and still keep its overall shape and its outlying fill-ups.

Today `mpgChart` walks every `MpgPoint` and appends each one to both the scatter and the line series, one call per point. The cost grows with the length of the log, not with the chart's width. My plan is to split the time line from the first to the last fill-up into a fixed number of columns, about one per pixel of the widest chart. In each column I keep only the fill-ups with the lowest and the highest value, in date order, and I fill each series in one go. I prefer this to taking every nth fill-up, because that can drop exactly the outliers a reader looks for. The selection takes a pointer to the member it ranks by, so the average line can be thinned by its own values rather than by mpg.

Several edge cases need care. A log with no more than two points for each column in all should come back unchanged. When all fill-ups fall on one day, the span is one day, so everything lands in a single column. When the lowest and highest are the same fill-up, it should be kept once. Ties keep the earlier fill-up because the comparisons are strict. The test fixes these cases with two columns. The first case has four points, which stay as they are. The second spans 40 days, so each column covers 20 days; it checks that the low and high come out in date order and that the repeated 6 keeps the first one. The third is a single day with repeated values, which gives the first 4 and the first 8.